Choosing the symbol tool in the editor has no way to ask the user which symbol to insert. The application object has no service for a symbol-number picker, so the tool cannot show one or learn that nothing was chosen. That choice should be able to open a modal picker over the current folder and get back a number, or an empty answer on cancel. On cancel, the editor should fall back to the select tool. A widget paste that switches to the select tool must keep the current selection.

Today Aplicacion holds a set of pluggable services (Edicion_Lienzo, Propiedades_Entidad, Ayuda, Documentos and others). Each one is a pointer that starts at a built-in null instance and is set through a Pon_ setter, which falls back to that null instance when given nullptr. The new symbol picker interface, Servicios_Selector_Simbolo, needs to reach the tool code the same way. I add a Pon_Selector_Simbolo setter and a Selector_Simbolo() accessor backed by nulo_selector_simbolo_. I keep this pattern rather than holding a std::function or a raw nullable pointer. That way callers never check for null, and tests can plug in a recording picker. The default frmDialogo answers empty, so until a real picker exists every choice reads as cancelled.

The tool handler needs two pieces of state on Aplicacion. Simbolo_No_Insertado records that the symbol choice read no symbol, so the select tool gets chosen instead. Mantener_Seleccion is set while a widget paste selects the select tool, so that choosing the widget tool does not clear what was just pasted. That clearing probably goes through the new Retira_Seleccion on the canvas services. Both flags default to false, so existing behaviour stays unchanged unless a handler sets them.

Elsewhere, the setter definition goes beside the other Pon_ functions, and the main window must plug in its picker once one exists. Tests should cover three things. An empty answer from the picker sets Simbolo_No_Insertado and switches to the select tool. Passing nullptr to Pon_Selector_Simbolo restores the null picker. A paste with Mantener_Seleccion set keeps the selection.